The grouped autocall pricer returns each scenario's coupon and loss totals but gives no measure of Monte Carlo error. Callers therefore cannot say how much to trust a price or a bumped difference. Each group should be able to request a standard error per spot, either treating paths as independent or treating an antithetic pool's mirrored rows as pairs. The priced sums must keep their exact bits. The error must be identical on any thread count. An antithetic request on an odd number of rows should be refused. From Python, the choice is made per group through `standard_errors`, with the values "none", "paths" or "antithetic_pairs".

Today simulate_autocall_groups runs the kernel over blocks of paths through block_sums. Each block writes 2 * n_spots sums per group at that group's sum_offset. reduce then folds the partial sums into one AutocallResult per group. Only totals survive the pass. A variance cannot be recovered from sums of payoffs, so a standard error needs either per-path payoffs or extra sums of squares.

I am choosing per-path storage over accumulating squares in the block sums. A one-pass sum of squares minus the squared mean loses precision badly when payoffs are large compared with their spread, and here they are: coupons and losses sit near the notional. Extra block sums would also change the layout that reduce and sum_offset rely on, which risks the bits of the existing totals. So each group that asks gets a buffer of 2 * spots * n_paths doubles, sized with checked_mul. The kernel Group receives path_pay and n_paths and writes coupon[m] and loss[m] for each spot. Since the loss is kept in ratio units, path m pays coupon[m] + loss[m] * spot. Groups left at SampleError::none get no buffer, keep a null pointer and pay nothing extra.

The error itself is computed serially after the pass, in path order, in two passes: first the mean, then the squared deviations from it. Every path lands in its own slot whichever thread wrote it, so the result is the same bits for any thread count. For antithetic_pairs, row k and row k + n_paths/2 are averaged into one sample, giving n_paths/2 independent samples. This also credits the variance the pairing removes, whereas treating mirrored rows as independent would overstate the error. With an odd row count the pairing is meaningless, so require throws, which I expect to surface as std::invalid_argument. With fewer than two samples the spread is undefined and I return NaN. The estimator uses the sample variance over samples − 1 and returns sqrt(variance / samples).

Beyond this file, the header needs the SampleError enum and a sample_error field on ScenarioGroup, defaulting to none so existing aggregate initialisers still compile. AutocallResult needs a standard_errors vector. The kernel has to write path_pay when it is set; that still needs a look to make sure the block path index maps to the global path. The Python binding gains an optional standard_errors list with one string per group, validated against the three names. When the list is given, each group result gains a third element, with NaN for groups that asked for none.

The test should use a pool of 2 * kPathBlock + 778 rows so the last block is partial, with two spots. It should check that a plain group's standard_errors stays empty and that a requested one has two entries, the first of them positive. Coupon and loss totals must equal the plain run bit for bit on 1 and 3 threads, and the errors must match across thread counts. Finally, rows − 1 under antithetic_pairs must throw.